The summaries benchmark reports, for each report definition, how long the program takes to build its data set compared with the query alone. It does this both with rows combined in the database and with every queried row crossing. That whole-build time still mixes in fetching from the database and other noise. So when we work on the program's own data-set steps (grouping, filtering, summing, sorting), the benchmark cannot tell us what those steps cost by themselves. We want a further figure per report: the time of the data-set steps alone over every queried row, and that time as a ratio to the query.

Today benchDataSets loads each report definition and times the query. It then calls its build helper twice, with and without combining in the database. It prints query, combined, the combined/query ratio, all rows, the all-rows/query ratio, and the queried and crossing row counts. The "all rows" figure includes running the query and moving the rows out, so a change in the steps' own speed is mixed in with database time. The work elsewhere on the builder needs a number that isolates it: reading integers and doubles in place, short-circuiting repeated keys and shared texts in sameText and lookUp, and ranking texts with folding only when some text isn't ASCII.

I plan to time ReportDataSetBuilder directly. I fill a ReportDataSetSettings from the report itself: ScriptText, ResolvedRowLimit, Sort, Columns, Parameters, and the UseGroups, UseFilters and UseEstCosts switches. Then, for each of three runs, I fetch a fresh table with c.ReportSQL outside the timed region. Inside the seconds() lambda I construct the builder with the shared analysis, call Process(raw), and reset raw. I keep the minimum of the three runs.

The query runs fresh each time because the builder probably consumes or alters the table it processes. Reusing one table across runs would time different work. Another route would be to derive the figure as all rows minus query. But that subtracts two noisy measurements, which is exactly the noise I want gone. Taking the minimum follows the same idea: it drops runs that were disturbed. The reset of raw sits inside the timed lambda, so freeing the table counts toward the steps. That is arguably part of the program's cost anyway.

The table gains two columns, "steps" and "ratio", so the header format and the row format both get two more fields. They must stay aligned with the existing widths: %7s/%7.3f for steps and %6s/%6.2f for the ratio. I update the file's opening comment and the comment above benchDataSets to mention the steps-alone figure. Nothing here asserts anything, so it needs no test of its own. The new Recordset sort test elsewhere pins down that the faster text ranking keeps its ordering: ASCII punctuation stays below letters, accented texts come after plain ones, and ties keep their order.